Tests that need a fixed or moving clock each set one up their own way. Some pass an ad hoc lambda or a local atomic counter to time_set_source, and others use a fixture helper. I want one shared fake clock that every test uses, so the clock is set, moved and cleared the same way everywhere.

In this camera test, the "link down from the start" case pins time by handing time_set_source a lambda that always returns 123456. It clears it afterwards with time_set_source(nullptr). Other tests do similar things in their own way: the HUD poller test keeps its own g_now atomic, the viewer tests use viewer_test::use_fake_clock with a shared g_now, and the capture helper has its own microsecond counter and fake sleep. I am pulling these into a single testing/fake_clock.h with install, set, advance, now and remove calls. Fixing each copy one at a time would leave the duplication in place.

Here I include the new header and replace the lambda with fake_clock_install(123456, false). The teardown becomes fake_clock_remove(). The second argument is false as in the other call sites; what it controls still needs a look in the header. The assertion that last_gimbal_command_time ends up as 123456 should still hold, and no packets should be sent.